Saving a database's structure sets its records aside, and the database starts again at record 1. The events that send to that database still hold their old sent-to lists, though, so a new visitor who becomes record 1 counts as already mailed and is skipped. The same goes for queued jobs and sent journals that name records which no longer exist. A structure save should start those events' lists afresh, just as a renumbering save keeps events in step with the records. This matters both when saving from the designer and when replacing a database from the command line.

Today this header only covers renumbering saves, such as SaveRecordEdits. One of those writes the new record file aside, writes a journal of the new list values, renames the records into place, rewrites the events and removes the journal, all under the send lock. A structure save goes through a separate path: SaveDatabaseDesign, called from Workspace::saveDatabaseDesign and from runNewDatabase. That path sets the records aside and never touches the events. The fix is to treat a structure save as a renumbering that removes every record. I'll add a wrapper that takes the actual save as a callback, so htmlforms stays unaware of events. It holds the send lock, runs the save, and then empties the lists of every event of that database. That means clearing EMailList, removing the sent journal, and turning a To list of chosen records into one that chooses nobody, while leaving AllDatabaseRecipients alone. A structure save then has only the last two steps of RenumberingStep, because its records count as in place once they are set aside.

Edge cases: events of another database must stay byte-for-byte the same, and events with an empty list aren't reported as cleared. A running send refuses the save with SendRunInProgress and leaves everything unchanged. A database that doesn't exist yet has nothing to renumber, so it needs no lock. The result reports the definition path, the cleared events, and every event of the database as stale-job events. The workspace uses these to drop queued jobs and to announce changed events. Tests should pin down the emptied lists, the preserved backup, the refusal, and that the first new record is mailed afterwards.